When a keyboard user starts a source download run, its start button is disabled, so Qt passes focus on to the next widget in the Tab chain. Cancel does not get it. The same thing happens to Cancel when the run ends. Focus should land on Cancel during the run and return to the start button afterwards, so keyboard users stay oriented.

Right now `show_running` disables `action_btn` before it enables `cancel_btn`. The toolkit therefore moves focus away from the disabled button to whatever comes next in the Tab order. Cancel is not even enabled at that moment. At the end of `run`, the `to_panel` callback disables `cancel_btn` and focus drifts again. My fix is to enable Cancel first and hand focus over with the shared `pass_focus(from, to)` helper before disabling the source button. At the run's end I hand focus back to `action_btn` before disabling Cancel. `pass_focus` only acts when `from` holds its window's focus, so a user who tabbed elsewhere mid-run keeps that focus. The earlier callback has already re-enabled `action_btn`, so the target is enabled when the helper checks it.

The scheduling run in the settings panel has the same problem and gets the same treatment. The test should start each run from the keyboard and hold it on a gated request. It should check that focus is on Cancel during the run and back on the start button afterwards. It should also cover the case where focus is moved elsewhere mid-run and check that it stays there.